The poker screen shows none of the game's hints in the tutorial overlay. Other screens already feed their hints into the overlay, but poker players get no guidance. Poker should register its hints with the tutorials system when it is created, so they show like everywhere else.

Right now the Poker constructor only registers its child states: YouWin, WinningTable, AdjustBet and the others. It never hands any hints to JX::Tutorials, so the overlay has nothing from poker to show. In main, an OverlayHints object built from the manager and the Tutorials instance is installed through TutorialHints::install before play starts and cleared afterwards. That path can only show hints that have been registered. The fix is to call register_game_hints with JX::Tutorials::instance() at the end of the constructor, which means including GameHints.h and layout/Tutorials.h.

I am registering from the constructor rather than from main because the screen owns the hints it needs, and main probably should not list every screen's hints. I still need to check whether register_game_hints is safe to call more than once, since a Poker could be built again. I also need to check whether the hints have to be removed in ~Poker. A test should build Poker and confirm its hints appear in the Tutorials instance, and that building it twice does not register them twice.